The language chooser's lookup order is hard to read. A territory-specific translation, then the plain language, then Simplified Chinese for a Chinese request are handled in two separate places. I want one plainly ordered set of candidates, with the same choices made as today.

Today `Choose` runs a two-pass loop for each wanted language. Pass 0 builds `language_territory` and pass 1 builds just the language. Each pass calls `AfxFindLanguage` and keeps the first result that `Matches` the request. After that loop sits a separate block: if nothing was found and the language is "zh", it tries "zh_CN". The order is really a single list, but the pass index and the bolted-on fallback hide that. Adding another alias would mean yet another special block. I'll build a vector of names: territory form, then bare language, then "zh_CN" appended only for Chinese. One loop then keeps the first name that exists and matches.

The loop no longer breaks early. It guards on `best == nullptr` instead, so extra lookups are harmless and the first match still wins. When the territory is already CN, "zh_CN" is probably looked up twice. The result is the same either way. A test should pin the precedence: territory over language over the zh_CN fallback. It should also check that no other language ever falls back to zh_CN, and that `Matches` still rejects a found but unsuitable entry.